Negative numbers in the script text form and in the engine do not line up. A leading "-" should negate whatever follows it in an expression, including in products and after a binary minus. A call argument written as "-3" or "-0x10" should arrive in the called script as a negative value. Today scripts that rely on negative literals or on negation can end up with wrong values.

The text form and the engine need to agree on how a minus sign is read. I expect trouble in three places. One is a unary minus at the start of an expression, as in "$b = -3" or "$v = -$u". Another is a minus directly after an operator, as in "$u - -3" or "$u*-2". The third is call arguments, where "-3" and "-0x10" might come through as positive or unsigned. I still need to look at the tokenizer and at how CALL arguments are encoded to find where the sign gets lost. The fix should treat "-" as negation whenever no operand comes before it. It should also keep a signed value through argument passing, and hex literals must follow the same rule as decimal ones.

The test should pin down each case in one run. I will pack a main script and a sub script and have main call sub with "-3 -0x10 7". Sub copies local:$0 through $2 into globals. Then I check $b at -3, $v at -5, $w at 8 and $x at -10, and the arguments at -3, -16 and 7. The plain 7 shows that positive arguments still arrive unchanged.